The headless logger polls the inverter continuously, but each wait between checks wakes the process over and over, probably in 1 ms steps, even though no screen needs keeping responsive. On top of that, every request and reply allocates fresh buffers. A long-running, unattended poller should idle quietly until something actually happens. The desktop app should keep its current behaviour.

Every reply wait in awaitParameterReply and in PollRunner calls waitWithEvents with the wait slice. That function loops processing events until the elapsed time reaches the requested milliseconds, which makes it a busy loop in slices. For the GUI this keeps painting lively, but for the headless logger it is wasted wake-ups. I'll add a wait member on MonitorCore that the headless logger opts into, with the flag off by default. In blocking mode it starts a single-shot precise timer for the duration, with negative values clamped to zero. It then calls processEvents with WaitForMoreEvents so the thread sleeps until a socket event or that timer arrives. It loops until the time is up or the timer has fired, then stops the timer. The timer needs no slot, because its only job is to wake the loop. Replies are still handled inside processEvents through the direct connections, and callers re-check the reply states after each slice. One thing to check is that no wait ever nests inside another, because both would share the same waitTimer_.

While I'm here, I want each poll to avoid allocating. I'll reserve rxBuffer and a kept txCopy_ up front. I'll reset with resize(0) instead of clear, read straight into rxBuffer's storage, and trim in place with memmove. Tests should cover three things. First, a blocking wait returns after about the slice and still processes a reply that arrives during it. Second, a zero wait returns. Third, the trimming keeps the last n bytes.